The axis letters X, Y, Z, U, V, W (plus 7 and 8 for the motor parameter tables) are spelled out separately in the video teach dialog, the manual operation dialog, the encoder mode names and the motor download failure messages. These copies can drift apart. The user interface should name each axis one way, taken from one shared definition that every view and message uses, with nothing visible changing.

In the video teach dialog, buildAxisGroup and buildCoordinateGroup both index a file-local kAxisLetters array by the zero-based axis. They use it for object names such as "speed" plus the letter and "coordinate" plus the letter, and for the row labels. The manual dialog and the encoder mode list keep their own copies of the same six letters. The motor download keeps an eight-entry table that adds 7 and 8. Because the shared header already owns kOperatedAxes and AxisMask, the natural home for the names is an AxisName(axis) function there, taking the same one-based axis that AxisMask takes. I'm not widening the six-entry arrays, since axes 7 and 8 exist only for the motor tables. The program file's A, B, C naming stays separate, and the shared definition notes it.

In the teach dialog, buildAxisGroup already has a one-based axis, so it passes that directly. The coordinate loop counts i from 0, so it must pass i + 1; an off-by-one there would shift every object name and label. The motor download should assert that the shared table has kMotorAxes entries. The existing view tests that look up widgets by name like "coordinateX" or "speedW" should keep passing unchanged, and that is the check that nothing visible moved.